The UI dump written on exit records how long the history window takes to open and to switch intervals. It does not record how long the main window's last full display refresh took. That figure is needed to check refresh cost against large stored histories from the dump alone, without a separate profiling run.

In finishDiagnostics, when options.dumpUiFile is set, the code stores historyOpenMs and historySwitchMs through setDumpTiming, and only when openHistory is on. It then serialises dumpWindows for form1 and form3 and writes the result atomically. Nothing there reports the main window's refresh. I want a refreshDisplayMs timing taken from form1.lastRefreshMs(), which TForm1 probably has to gain along with a timer around its refresh; the new QElapsedTimer include elsewhere suggests that. The timing belongs outside the openHistory branch, because the main window refreshes whether or not history is opened. It also has to be set before dumpWindows runs so that the value lands in the output.

While I'm here, I'll build the dump object into a named local before writing it, so the write call reads on one line. A test should check that the dump contains refreshDisplayMs even without openHistory. If no refresh has happened yet, lastRefreshMs probably returns something sensible like zero; that still needs a look.